Writing a book image is slower and uses more memory than it needs to. Every cell record that gets written is looked up and stored in a table of records already seen, so that later sheets can refer back to it. That cost is paid even when no record can be shared: in a single-sheet book, or for a record that only its own sheet holds. Large sheets pay for a table that will never produce a back-reference. The output must decode exactly as it does now, with the same record numbering.

Today `write_sheet` runs `records.try_emplace(cell.identity(), records.size())` for every cell it writes. If the record was already in the table it writes `it->second + 1` as a back-reference. Otherwise it writes 0 followed by the record. So the table grows by one entry per distinct record in the whole book. That is a hash insert per cell and a map as large as the book. Records are shared only between sheets of one book, so a book with one sheet can never hit the table. A record whose only holder is its own table cannot appear in another sheet either.

The reader probably numbers records by their order of first appearance, because the index written is `records.size()` at the time of insertion. If I skip insertion for some records, `records.size()` stops matching that order. So I keep a separate running counter, `made`, passed by reference across sheets. It is bumped whenever a record body is written and is used as the index for records that do go into the table. The stored indices then still equal the reader's numbering.

`write_book_image` computes `share` as more than one sheet and owns `made`. Inside `write_sheet`, only cells with `holders() > 1` touch the map. I still need to check that `holders()` exists on the cell handle and really counts sharing handles. A test should write a multi-sheet book with shared records mixed among unshared ones, then round-trip it and check that the back-references resolve to the right records. A single-sheet book should also round-trip unchanged.